When a crew gear list is written for both seats, a leading seat count is dropped only before spelled-out gear keywords such as "2 gas masks". Gear matched by its abbreviation keeps its count. With "two IBA" or "2 IBA", the abbreviation is recognised as gear for both seats, but the "two" or "2" is left behind in the text that goes back to the user as unparsed leftovers. Abbreviations should treat a count equal to the number of seats the same way keywords do. A count that does not match the seats should still be left in place for the user to see.

Today TakeGear does four things in one body. It finds the keyword at a word start with IndexAtWordStart. It strips a trailing plural "S". It then walks back over spaces to a count just before the keyword and removes that count when it equals Seats, whether as digits or through NumberWordValue, and when it is not preceded by "-" or ".". Finally it calls FindAtWordStartAndRemove. The abbreviation loop over FTables.ByAbbrev uses FindWordAndRemove directly, so it never looks backwards. That is why "two IBA" drops the IBA but keeps "two".

The count-walking logic is self-contained, because it only needs the text, a position and the seat count. I'll move it into its own TakeSeatCount(Text, At, Seats) and have both TakeGear and the abbreviation branch call it. I could give TakeGear a flag to search by whole word instead of word start, but the abbreviation path really uses a different matcher, IndexOfWord/FindWordAndRemove, and does no plural handling. A shared helper is the smaller and clearer split. In the loop I'll compute At with IndexOfWord when the abbreviation is non-empty, otherwise -1. I'll strip the count with FSeats, then call FindWordAndRemove and keep the existing Add and Found handling.

Order matters. The count sits before At, so removing it shifts the abbreviation left. That is why I re-search by name with FindWordAndRemove rather than removing at At. The same holds in TakeGear, which already re-searches. The existing guards on the count stay unchanged: Seats must be greater than 0, there must be something between CountEnd and At, and the count must not follow "-" or ".". So decimals, ranges and counts that differ from the seat count survive. I should check that FSeats is actually set to the seat count for both-seats lists and is 0 otherwise, so that single-seat parsing is unaffected. I also need to confirm that IndexOfWord and FindWordAndRemove agree on which occurrence they find, because if they disagreed the count could be removed next to a different match than the one deleted.

Tests should cover both seats with "2 IBA" and "two IBA": both should leave no count behind. With "3 IBA", the count should stay. A count after a hyphen, as in "1-2 IBA", should stay. The existing keyword cases such as "2 gas masks" should behave the same as before the refactor.